When a move is killed partway through, it can leave temporary files behind in the destination folder. Later passes then treat those leftovers as the user's files: they get scanned and moved again. Moves should be robust, and interrupted leftovers should be cleaned up rather than processed.

RunPass lists the files in `from` that match `mask`. For each one it scans for `matchString` and, if the destination folder exists, calls MoveFileNoReplace and then notifies the listener. Nothing in the loop knows that a move may go through a temporary in the destination. If the process dies mid-move, that temporary stays in `to`. When `to` is later the source of another pass, the temporary gets listed, scanned and moved like any real file. I'm switching the move to a checked variant that uses recognisable temporaries. Before the loop, when `to` exists, I sweep out leftovers, and inside the loop I skip any name that IsMoveTemporary flags. I put the sweep before the loop and not per file, so it runs once per pass.

The existing semantics stay as they are. A failed move still leaves the file for the next pass, and the listener still fires either way. The scan has closed its descriptor before the move, so it won't make the file look in use. I still need to confirm that the helpers recognise only their own naming pattern, so user files are never deleted. Tests should cover three things: a leftover temporary in the destination is removed, a temporary in the source is neither scanned nor moved, and ordinary files still move and trigger the listener.